The source files do not follow one consistent formatting style. Line wrapping, include order and comment alignment differ from the project's formatter settings, which look like a wider column limit. Reformat them so a formatter check passes cleanly and later diffs carry only real changes.

In this file, main prints two summary lines with std::printf. The format strings are wrapped so that the first string piece sits on the same line as the call and the continuation lines are aligned under the open parenthesis. Elsewhere the same pass joins short wrapped calls onto one line, realigns trailing comments and sorts includes. Together these suggest a wider line limit with a formatter that breaks after the open parenthesis when the arguments do not fit. I want the output to match what the formatter produces, not a layout I pick by hand. So each printf breaks right after its opening parenthesis, with the argument list indented four spaces past the call.

Behaviour must stay identical. The adjacent string literals have to concatenate to exactly the same text, and the %zu specifiers have to keep lining up with the f fields in the same order. No real test is needed. A rebuild, plus a formatter dry run over the touched files that reports nothing, is enough to pin it down.